Cached face meshes keep each vertex normal as three full floats. That makes every lit vertex larger than it needs to be, even though lighting needs far less precision, and merged batches already store normals compactly. I want cached meshes to store normals compactly as well. Lighting must look the same, and batching must keep working with the smaller vertex layout.

Today the mesh cache interleaves position followed by three float normal components. It feeds them to attribute 1 as three GL_FLOATs. The batcher only accepts meshes with floatsPerVertex == 6, reads the normal from source[3..5], and transforms it by the normal matrix. It then packs it with a private PackNormal into signed 10-bit fields. That packing already exists and already serves lighting, so I will move it into a shared header that offers Pack and Unpack. The cache will use it to write the normal into one float's slot, and the attribute becomes GL_INT_2_10_10_10_REV normalised. Writing a second packer in the cache would only let the two encodings drift apart.

Several things have to follow. The cache's upload and SetAttributes offsets for uv and colour now advance by 1, not 3. The batcher's Batchable test requires hasNormals and 4 floats per vertex, and its read-back reads 4 floats per vertex. It takes the packed word out of in[3] by memcpy, unpacks it, then transforms and repacks. Pack normalises, and a near-zero length gives an all-zero result. The test should check that Unpack(Pack(n)) is within 1/511 of n/|n| for axis and non-unit vectors, including a tiny one. It should also check that a zero normal comes back as zero.